The Edit Event dialog changes only an event's times, rate and comments, so a row logged on the wrong day can't be moved. The dialog should also let the user change the date. Rows store a locale's short date, and that text must read back into a day reliably, limited to a sensible range of years.

Today the text formats module can write a short date with formatShortDate, through the locale and the settings' shortDatePattern, but nothing reads one back. To offer the row's day in the dialog, I need the stored text as a TDateTime. Rather than building the parse here, I hand it to ShortDateReader, which reads the locale's form. I add one outer check on top: the result must be a valid QDate between 1 January 1900 and 31 December 9999, and it becomes the day's start through DateTimeConversion::fromDate. The bounds live in earliestDate() and latestDate() so that the dialog's date range and the parser agree.

Edge cases the tests should pin down for en_GB, en_US, de_DE and fr_FR are these. Surrounding spaces are fine. 29 February of a non-leap year gives nothing, and so do a two-digit year, a day before 1900, non-dates, and month and day swapped for the locale. For formatting and then parsing, both the earliest and latest days and a year boundary must come back exactly.